When the printer's answer to the model-and-settings read has no model echo at all, the link still compares a leftover or zero detected model with the target model. The user is then told the printer is the wrong model, and the link is torn down, although the printer never named any model. A missing model echo should be handled as a failed read: report the usual read-failed message once and leave the current settings untouched. A recognised wrong model should still be refused as before.

In Parse, the ReadModelAndSettings case calls ParseModelAnswer, which fills DetectedModel, and then always compares *DetectedModel with CurrentTarget.Model. On a mismatch it closes the conversation, detaches the link and finishes with -1, and the caller reports a wrong model. That comparison only means something if the answer actually contains the "?MODEL  " field. Without it, DetectedModel holds whatever was there before, often 0, so a silent printer is refused as the wrong model. If an earlier read left a matching value, the same answer passes instead. The outcome depends on stale state rather than on the answer.

I will guard the comparison with FindAnswerField(run.answer, run.length, 0, "?MODEL  ") >= 0. When the field is absent, parsing carries on from the start that ParseModelAnswer returned. I expect that start to be the end of the answer, so the settings parse finds no section and the read ends as a normal failure. That route already shows kReadFailed, cancels the conversation and leaves CurrentSettings alone. I will not add a separate error path; the existing failure handling is the right outcome here. An unknown identifier that is actually echoed is a different case, and I will leave it alone. A test will pin it down: with nothing detected yet it still gives -1, and after a good koa240MR read it compares against the 17 found before and reads the settings.

To exercise the silent case I need an emulator fault, silent-model, that suppresses only the ?MODEL answer. It must load from and save to the config. The end-to-end test checks several things: the return is 0, settings stay untouched, exactly one kReadFailed message appears, and the bytes sent are kOnline, then the ?MODEL, ?VER and ?NVRAM queries followed by the cancel.